The DXF writer's tests and its OBJECTS section code lean on patterns that are fragile under stricter compiler settings and easy to misuse. Several text-options initialisers in the writer tests skip over members in the middle of the designator list. The handle-formatting helper in `WriteObjects` hands out a reference into one shared buffer that every call overwrites. I want the tests to state the text options they depend on, and handle formatting to be safe to call more than once in a single expression. Output must stay the same.

Today the MTEXT tests build their text options with designated initialisers that name only a few fields. Examples are `.faceName` and `.style`, or `.corner`, `.mode`, `.alignment` and `.color`. Every member in between is left out. Designators have to follow declaration order, so the order is faceName, corner, height, angle, mode, alignment, style, color. Skipping members in the middle probably draws warnings under stricter missing-initialiser settings. It also leaves the tests quietly tied to whatever defaults the options struct carries.

I'll write out each leading member explicitly up to the last one a test uses. I'll give the values the tests are meant to run with: an empty corner, zero height, `kTextArtistic` or `kTextParagraph`, `kAlignLeft` or `kAlignCentre`, style 0, and "Arial" where no face is given. Those probably match the current defaults. I still need to check that, because the expected MTEXT strings and anchor positions must not move. Trailing members after the last one used can stay out. I'm not touching the assertions themselves. The existing checks on the font code, the `\P` line break, and the rotated centred anchor are what prove behaviour is unchanged.

In `CDxfWriter::WriteObjects` the `hex` lambda captures one `std::string`, clears it, appends the handle, and returns a const reference to it. If two `hex` results are ever used in the same expression, both references point at the same buffer and the second call overwrites the first. Returning a fresh string by value removes that trap. Handle strings are short, so the extra copy costs nothing that matters. The handle-uniqueness test should keep passing unchanged, which confirms the output is the same.